The Windows-style path resolution treats the text it receives as UTF-8 but hands it to std::filesystem as plain narrow strings, and reads directory entry names back the same way. On Windows this goes through the local code page rather than UTF-8, so file and folder names outside ASCII (accented or CJK names, for example) can be garbled, fail to match, or make lookups and folder listings misbehave. Path text going in and names coming out should be handled as UTF-8 on every platform, so that non-ASCII names resolve, compare and sort correctly.

Today several spots in this file move between std::string and std::filesystem::path directly. lf_splitRoot builds a path from std::string(text) and measures the root with root.string().size(). findIgnoringCase and windowsPath append name elements with std::filesystem::path(name). findIgnoringCase and sortedFolderEntries read filename().string() to compare and sort names. Everything around these calls, such as equalsIgnoringCase and folderOrderLess, works on UTF-8 string_views. On a platform whose preferred separator is a backslash, the narrow path constructor and string() use the native narrow encoding, which is the active code page and not UTF-8. So a UTF-8 name like "Zürich" is probably decoded into the wrong wide characters, and a directory entry that the code page cannot represent may come back mangled, or string() may throw.

The fix is to send every crossing between text and path through a single pair of helpers from path_text.h: pathFromUtf8 and utf8FromPath. I prefer this to scattering u8path calls, which are deprecated, or char8_t casts at each site. The encoding decision then lives in one place, and this file deals only with UTF-8. The helpers probably sit on top of the replacing UTF-8/UTF-16 conversions now added next to the strict ones. Those map invalid bytes and unpaired surrogates to U+FFFD instead of failing, which matches how Windows converts without strict flags. I still need to check how the helpers behave on POSIX, where paths are already bytes.

There are edge cases. In lf_splitRoot, the root length indexes back into the original text, so it has to be measured in UTF-8 bytes. Measuring it in code-page bytes would cut the remainder at the wrong point if a UNC server or share name contains non-ASCII. A directory entry whose name holds an unpaired surrogate now turns into U+FFFD text, so it will probably never match a requested name. findIgnoringCase then falls back to the exact path, and that seems acceptable. In findIgnoringCase, the chosen best name must also go back through pathFromUtf8 before it is joined to the folder.

Tests should create a folder and file with non-ASCII names. They should check that windowsPath resolves them, including through the case-insensitive lookup with a differently cased ASCII part. They should check that sortedFolderEntries keeps the order folderOrderLess gives on the UTF-8 names. A root split on text with a non-ASCII element right after the root should leave the remainder intact.